The sources are not formatted consistently. Some lines run past the project's column limit, such as the Check case in AskedWire, the CheckSettable signature and the loop that fills the resolution list in OfferedNow. Other declarations are broken across lines even though they would fit on one. Short switch cases are written on one line in some places and spread out in others. Running the project's formatter should leave every file unchanged, so that later changes show only real edits and not whitespace churn. Program behaviour must not change at all.

Everything here is layout. In this file, AskedWire's signature and the k240Resolution condition in OfferedNow are wrapped even though each fits within the column limit. Meanwhile the ternary returned for Kind::Check in AskedWire, the signature of Tool::CheckSettable and the InsertEntry loop in OfferedNow all run past it. The neighbouring files show the same two faults in both directions. They also write some switch cases as one-liners, such as ClearShown, BoardTypeText and Key in the test harness, and pad the kAlsoWritten initializer with extra spaces for alignment. The likely cause is that code was written or edited by hand without running the formatter afterwards.

I run the formatter over the affected sources rather than fixing the lines I happen to notice. Hand edits would leave the next formatter run noisy, and they tend to miss cases. The result is mechanical. Lines that fit get joined onto one line. Lines too long are broken at the outermost sensible point. For a ternary, that means breaking before the colon and aligning it under the question mark. For a constructor, it means moving the initializer list to its own line. For a for statement, the body goes onto the next line, indented. Case labels each get their own line, with the body and break underneath. I keep the original statement order and tokens exactly, including the early return of an empty string for kBitratePair and the clamp of offered to four entries before SIF and QSIF are pushed.

The edge case is a reflow that accidentally alters meaning. In C++ this can only happen through a stray edit, such as attaching a loop body wrongly or changing a string literal, so I check that each long line split inside an expression keeps its operators and parentheses. One of the error messages built in ConfigDocument::Set is split across lines, so its text has to stay identical. The randomized session test's lambdas also get reflowed and need the same care.

No test changes meaning. The existing suite should pass unchanged, and the tool's output and exit codes should be byte-for-byte the same. What should be pinned down is that a formatter dry run over the tree reports nothing. If the build has a format check, it should pass after this.